When a stream is opened in "any" mode and the file does not exist yet, two writers can race. Both create the file, but only one takes the writer's lock first and writes to it. The other currently treats the file as brand new and not as existing data. After it gets the lock, it should see content another writer already put there and handle it as an existing file.

Today claim_for_writing takes the writer's lock with kvx_lock_for_writing. For a "new" stream it then truncates a regular file. For every other mode it returns straight after locking. So with OpenMode::Any, whatever decided ExistingFile at open time stands, even if the file was created empty by us and filled by another writer before we got the lock. The cause is that existence is judged before the lock is held. The only moment the answer is reliable is after the lock is taken.

I want the fstat call to happen for every mode, not only for New. New keeps its truncate-only-regular-files rule. For the other modes, a non-zero st_size sets file.Flags.ExistingFile. I use size and not a separate existence check, because the file exists in every case and only content makes it "existing." Read-only files still return early. An empty file keeps whatever flag it had. A device would probably report size zero and stay as it was. I still need to check that code reading ExistingFile runs after claim_for_writing. A test should create the file in Any mode, have another writer lock and write first, and then check that the second stream reads it as existing.